The link to the USB serial converter runs with the converter's own 16 ms latency timer. Every short reply from the reader can sit in the converter's buffer for up to that long before it reaches us, and that slows each request and answer round trip. The link should ask for a short latency, a few milliseconds, each time it opens the port. This should work through the vendor library, the POSIX tty backend and the Windows COM port backend. Where a driver cannot honour the request, the link should say so once and keep working.

Today the open sequence sets the baud rate, the data characteristics, flow control and timeouts, and then stops. The D2XX abstraction has no way to set the latency timer, so the vendor's 16 ms default always applies. I plan to add SetLatencyTimer to the interface and implement it in each backend. The protocol layer will call it on every open and reopen with a configurable value. It treats failure as non-fatal and logs a single warning, because the converter still works at its default, only slower.

On Windows the COM port backend has nothing to set. Under the vendor's VCP driver the timer is a port property kept in the registry, and a program cannot change it for its own handle. The backend should therefore only check the handle and the value: an unknown handle gives FT_INVALID_HANDLE, a value below the minimum gives FT_INVALID_PARAMETER, and anything else gives FT_OK. I considered returning FT_NOT_SUPPORTED instead. That would make the log warn on every machine that uses plain COM ports, which is noise rather than useful information. On POSIX the backend writes sysfs latency_timer where that file exists and otherwise falls back to the low-latency serial flag. A pty has neither, and there the call must still succeed.

The tests in this file should pin down three things. First, on the simulated DLL path, the value really travels to the bus: 2 is accepted and 0 comes back as FT_INVALID_PARAMETER, which shows the argument was not dropped on the way. Second, a bogus handle gives FT_INVALID_HANDLE, just as the other calls on the COM port backend already do. Third, on the echo COM port, setting 2 ms returns FT_OK and the following reads and writes behave as before. The port-open tests elsewhere need their expected call lists extended, since the latency call now comes after SetTimeouts.